Writing EEPROM output to a pipe or device fails today. For example, `eeprom read -o <fifo> --format bin` or `-o /dev/null` does not deliver the dump to that target. Output should go straight into a FIFO, /dev/null, NUL or another device, so the tool can feed another process or discard its output. Ordinary files should still be replaced as a whole.

Today ReplaceOutputFile always writes the content to `path + ".partial"` and then puts that file in place of the target. That suits a regular file, because a reader never sees half-written output. When the target is a FIFO or a device, though, nothing is ever written into the existing node, and replacing /dev/null or a pipe can't work. I could refuse non-regular targets outright, but the useful behaviour is to write to them as they are. So I'll check std::filesystem::exists and is_regular_file with an error_code, so a stat failure doesn't throw. For an existing non-regular path, I'll open it directly in binary mode, write, flush, and raise CommandError with kExitUsage saying the path cannot be written if the stream fails. Paths that are missing or regular keep the partial-and-replace route.

The test makes a FIFO with mkfifo and reads it on an async thread, since opening a FIFO for writing blocks until a reader exists. It runs `eeprom read -o fifo --format bin` and checks that the reader gets exactly the pattern bytes. It also checks that the path is still a FIFO afterward. If the command fails, the test opens the FIFO for writing once so the reader isn't left waiting forever.